Several files in the GDI and compositing code each carry their own private copy of the same rectangle helpers: clipping one rect to another, testing for emptiness, comparing rects and offsetting them. In the compositor they appear under different names (Cut, Empty) from the graphics and text code (Intersect, Empty), even though the clipping bodies are identical. The duplication invites drift, where a fix lands in one copy and not the others. Every file should use one shared set of rectangle operations, and the results should stay exactly the same.

In this compositor file, an anonymous namespace defines Cut, Empty and Covers. Cut takes the max of the left and top edges and the min of the right and bottom edges. It then clamps right up to left and bottom up to top, so the result is never inverted. Empty treats a rect as empty when right <= left or bottom <= top. Shown uses Cut to clip a layer's rect to its surface size. Compose uses Cut to clip the area to the target and each layer's visible part to the area, and returns early or skips a layer when the result is empty. The graphics and text files hold a byte-for-byte copy of the same clipping logic named Intersect, and the screen code keeps its own SameRect and Shifted.

I'm gathering these into one shared rect header in core and including it everywhere. The name becomes Intersect, the form the other files already use. The emptiness check becomes IsEmpty rather than Empty, probably so it doesn't clash with anything else named Empty. Here I swap Cut and Empty for Intersect and IsEmpty and drop my local copies. Covers is defined here too, and I'm removing it along with the others. The "topmost layer that covers the whole area" loop may still call it, so I need to check that the shared header offers it under that name before I drop the local one. Shown stays local because it depends on Layer.

The shared Intersect must keep the clamping, and IsEmpty must keep the <= comparisons. Zero-width and disjoint rects then still come out empty and never inverted, so pixel output is unchanged. A test should pin this down: an overlapping pair, a disjoint pair clamped to zero size, edge-touching rects counted as empty, and a rect inside another for Covers. A Compose case with an area that is only partly on the target would check that the output stays the same.